When the log goes to a pipe or FIFO whose reader has closed (for example `korvane-cli … | head -1`), the run keeps verifying and writing to nowhere. Instead, it should end early, as on a stop, with its usual report and saved state. It should also print a clear message and exit with a status of its own, so scripts can tell this case apart.

Today `TLogOutput` only tracks whether a write failed. Both `Put` implementations return false and keep an errno, which `Finish` turns into a failure message at the end. A closed reader shows up as EPIPE on the write (probably because SIGPIPE does not kill us), but nothing acts on it until the whole run is over. I want the output to note EPIPE specifically through a small `NoteWriteError` helper that both `Put`s call with their errno, for stdout and for the file log, since a FIFO opened as a file hits the same case. The main thread then asks `ReaderGone()` in the `MonitorRun` loop. On the first sighting, with no stop signal yet, it sets `stopSignal` to SIGPIPE and calls `verifier.Terminate()`, so the run ends through the normal stop path. `Run` then complains and sets `ExitPipeClosed`. I don't treat every write failure this way: a full disk or other error should still be reported at the end, not cut the run short. The flag is `std::atomic<bool>` because `Put` runs on the run's thread while the main thread polls it.

Checking `stopSignal == 0` keeps an earlier Ctrl-C or hangup as the reason and calls `Terminate` only once. In the same header I drop `LogFileErrorText`, because `LogFileFailure` now builds the message itself. Callers of it still need a look. A test should close the reader early and expect the early end, the message and the new exit status.